The sequence-test harness for the picture-frame program still lives under the old internal codename namespace `tavelo::frel::test`. The project is moving from codenames to descriptive product names, so this test should sit under the stories name, matching how the book program's test is being renamed.

This file defines `QuadroEmSequencia`, a subclass of `tavelo::test::ProgramaEmSequencia`, inside an anonymous namespace nested in `tavelo::frel::test`. It also defines the global factory `tavelo::test::programaEmSequencia()`, which builds that class through its fully qualified name. The sibling test for `LivroEmSequencia` is moving from `vudero` to `books`, so leaving `frel` here would keep the codename scheme half in place. I am renaming the enclosing namespace to `tavelo::stories::test`. The qualified name in the factory's `make_unique` call has to change too, or the factory will not compile, and the closing-brace comment should change to match.

The class lives in an anonymous namespace and nothing outside the file should name it, so the rename probably stays local. The factory's own signature in `tavelo::test` stays the same, and so does the `using tavelo::test::Plano`. I still need to search the project for other references to `tavelo::frel`, such as build targets or helpers that share this namespace. The existing sequence test should build and pass unchanged.